Today the RPC client keeps two parallel vocabularies for what the library reports about a matched endpoint: the library's match change, and the ledger's own matched/gone/unclear report. Every callback has to translate one into the other. The ledger should accept the library's match change directly, so there is one vocabulary and no mapping to keep in sync.

Right now FastDDSRpcClient has a static ReportOf helper. It switches over MatchChange and returns the matching ReplyLedger::Report. MatchChange::kUnclear breaks out of the switch and falls through to the trailing kUnclear return. Both OnReaderMatched and OnReplyWriterMatched pass that converted value into the ledger under reply_mutex_. ReplyLedger::Report is a separate enum with the same three meanings: kMatched, kGone, kUnclear. That mapping is pure duplication, and if either enum gains a value the two can quietly drift apart. I could keep the switch and just document it. The simpler route is to make the ledger speak the library's type. I'll include the match-change header in the ledger header and turn Report into an alias of MatchChange. Existing ledger code that names Report::kMatched and the other values should probably keep compiling, because the enumerator names match. That still needs a look across the ledger source and its tests.

Then I'll delete ReportOf and pass `change` straight through from both callbacks. Nothing else in the callbacks changes: same lock, same WakeToWrite when the ledger returns true. A test should check that each MatchChange value drives RequestReaderReported and ReplyWriterReported exactly as the old mapped Report did, with kUnclear getting particular attention.